Writing a PDF report through the atomic PDF target currently reports failure as a bare false plus an optional English reason string passed by pointer. A separate `incomplete()` query is the only way to tell an incomplete PDF apart from the other failures. Callers cannot easily tell why a save failed: no temporary file, painting failed, the file came out truncated, or the final rename failed. The reason is also easy to drop by passing no pointer. The open, finish and whole-file write operations should each return a single result that carries both the kind of failure and its reason.

Today `PdfFileTarget::open` and `finish` return bool and fill an optional `QString *reason`. `finish` distinguishes three failure paths, and it exposes only one of them, through `m_incomplete` and `incomplete()`. The three paths are: printing failed, so it discards the file; the temp file is not whole, so it marks the file failed with `LikelyWriteError` and discards it; and commit fails. `WritePdfFile` threads the same pointer through. The caller in `TfrmDataView::SaveMeasurementReport` keeps a local reason and a bool, which is clumsy. Nothing tells it which stage failed.

The project already has an `Outcome` template in core/Outcome.h. I'll use that, carrying a status and a QString reason, rather than adding more query methods such as `incomplete()` for each case. A small enum makes each path explicit. `Ok` is the success value. `CannotCreate` means the temp file could not be made. `NotPrinted` means the painting did not end well. `Incomplete` means the printed file is not a whole PDF. `NotSaved` means commit failed. With that, `m_incomplete` and `incomplete()` go away. `open()` returns `CannotCreate` with the AtomicFile's error text. `finish()` returns the matching status with the reason it already builds. The ordering is unchanged: discard on not-printed, call `fail` before reading `errorText` on incomplete, then commit. `WritePdfFile` returns the open outcome as-is if it fails, and otherwise returns the finish outcome.

There is one edge case: `finish()` called without a successful `open()`. It used to return false silently. Now it needs a status, and `CannotCreate` with "the file was not opened" fits best. Callers also need a default Outcome before `runPrint` assigns one. `NotPrinted` with an empty reason is a sane default, because if the lambda never runs, nothing was printed.

Other changes follow. `WriteMeasurementReportPdf` changes signature and passes the outcome through. Its header must include report/PdfTarget.h for `PdfFileStatus`. The data-view caller reads `written.reason`. Any other callers of `incomplete()` or the reason pointer probably still need a look. Tests should pin each status: `CannotCreate` for an unwritable directory; `NotPrinted` when paint returns false, with the target untouched; `Incomplete` for a truncated temp file, with the earlier file kept; and `Ok` with a whole PDF in place.